Two settings savers, the internet one and the MQTT one, each keep their own private copy of the same routine. It flattens line breaks in a value so a written key=value line cannot split and shift the lines after it. The copies should become one shared routine, so both files behave the same and a future fix lands in one place.

Right now the InetInf file has an anonymous-namespace helper, oneLine. It replaces each CR LF, then each lone CR, then each lone LF with a single space. SaveInetInf uses it inside put and putTrimmed. The MqttInf file has a byte-for-byte identical copy, used by its own put. The two differ only in their comment. I'll move the function into the shared source that already holds ConfirmReplacing and call it OneLine. Then I'll delete both local copies and point the put lambdas at it. I'm not making it a lambda or a member of either class, because both savers already pull in that shared helper file. The CR LF pair must still be replaced before single CR and LF, so that one line break becomes one space and not two. The declaration presumably needs adding to the shared header. That still needs a look, because neither saver's includes appear in this change.

For tests, I'd pin down that a value holding a CR LF still saves and reloads as a single line, with one space where the break was. I'd also check that a lone CR or LF becomes a space. In the relay tests I'm tidying repeated setup into a small dialVia helper while I'm nearby.